Building character index keys is slow. Every key goes through the general expression evaluation, even for common keys such as a field, upper() of a field, dtos() of a date field, or joins of these. The key bytes are then converted to collation weights in a second pass. Keys of this shape should be built straight from the record bytes into their final form. The result must be byte-for-byte the same as today, including errors from parts that fail, and there should be a way to switch back to the general path so the two can be compared.

Today an Expression only offers evaluation: appendText walks the node tree into a string. KeyMaker then pads or cuts that string to the key length, and rawToSort maps each byte to its weight. For a key made from plain record fields, all of that is copying. I want the expression header to describe a text result as the parts it is joined from. A part is either a character field at an offset and length, optionally through a byte map from upper() or lower(); a date field for dtos(); or anything else, kept as its own Expression to evaluate. A plain vector of TextPart structs lets the key code fold each field's map together with the collation weights into one 256-byte table. I prefer that to adding key-specific hooks on the nodes. The struct needs the complete Expression type for its eval member, so it goes after the class, with a forward declaration before it, and the header needs vector.

Edge cases come next. A non-text root gives no parts. Fields of another alias must stay on the evaluation path, because they do not read the evaluated record. upper() over a field that is already mapped cannot stack two maps. dtos() of an invalid date must give 8 blanks. Evaluated parts must still run past the key length so that a failing part still fails. Tests should compare keys built both ways, with the direct path on and off, for cut and padded lengths, blank or invalid dates, and mixed joins.